On a fresh profile the address bar sits on the toolbar's row. In a window of usual size that leaves it too narrow to show an address. By default the address bar should start a second row of its own, shared only with the search bar, so addresses are readable out of the box.

Today DefaultRebarBand returns key 0 as the toolbar, 16 buttons wide plus padding, and every other key as a bar band of kBarBandDefaultWidth whose third field is false. The address bar is band 1, and with nothing saved it is placed right after the toolbar. The fix is for the default of key 1 to carry true in that third field, so the band begins a new row. Band 2, the search bar, keeps false and follows it on that row. I prefer this to reordering the bands or special-casing the layout code, because saved layouts already record this flag and keep working unchanged.

The default function now needs kAddressBarBand, which is declared in another file, next to ArrangeRebarBands and the width logic. I move it into this header so both places share one constant. I also update the DefaultRebarBand comment to say the address bar starts the second row. Two test expectations pinned the old defaults: toolbar {0, 394, false} and band 2 {2, 20, false}. Those go, and the test should instead check that band 1 starts a row, that band 2 does not, and that the toolbar is unchanged. The existing arrangement check over the three defaults probably needs a look too.